The document can show its canvas, but nothing builds what the view uploads from the layers. There is no way to assemble the visible image for a dirty rectangle from the background underlayer plus the current layer, its unmerged stroke and the layers above it. Clipping, folder opacity, isolate, quick-mask tint, floating selections and liquify previews are also not taken into account, and the paper texture has no home in the document. I want the canvas to show the real composite of the layer stack, rebuilt per dirty rectangle and split across worker threads, so painting shows correct results as it happens.

Today the document class declares only a thin slice of the underlayer machinery: `splitUnderLayer`, `rebuildRenderData_split0_puts`, `remakeUnderlayerInstant` and `prepareSelectRect`. It has no entry point that turns the underlayer and the live layers into `renderData`. `fillBufferByBgc` fills a whole buffer with the background colour and carries a pending note about the paper texture, but there is no texture object on the document to lay over it. The compositor already has a cache of group backdrops (`_compositeentry`, `COMPOSITE_CACHE`), but nothing describes a unit of compositing work.

The new render-data source needs several things from the document. It needs `makeRenderData`, `addLayer`, `addLayerAfter` and `cutAddcutdFast`. It also needs the helpers they lean on: `disableOpt`, `calculateClips`, `splitPosition`, `clearNoCover`, `findOpt`, `clipFind`, `layerWeight`, `folderMemberCount`, `insideHiddenFolder`, the `makeUnderLayer*` family, `captureBackdrop` and `setChangeLayerRect`. There is also `fillBufferByBgc_putw`, a row-span fill used when liquify hides what is below. I declare all of these in one public block, grouped as the underlayer/composite cache and render data. I keep the existing declarations of `remakeUnderlayerInstant` and `rebuildRenderData_split0_puts` but move them into that group. The old body of `fillBufferByBgc` leaves the file it lived in, so it probably gets a new home next to the composite code. That needs checking so it is not left undefined. The same goes for `addLayer_coreTHREAD` and `addLayerAfter_coreTHREAD`, which the job trampolines call. I have to confirm they are declared.

Workers are started through a callback that gets only the document pointer and a worker index. So the parameters of a compositing job cannot be passed as arguments. I could thread a context struct through the thread pool instead, but that changes a shared interface for one client. I store a `_compositejob` on the document as `cjob`. The main thread fills it before the workers run, and the workers only read it. That keeps the blend modes, eraser/dilution flags, selection and preserve state fixed for the whole job, with no races. The job holds the clamped pixel rectangle, tile grid figures, slot and mask/clip entries, cover top from `findOpt`, weight and mode values, and quick-mask colour and opacity. It also holds a visited-tile list and, for job 7, the cache entry to close. The quick-mask defaults (255,0,0 at 0.5) match the new interface fields, which will probably be copied in per job. `_doctex doctex` is added as a member so the background fill can eventually apply the paper texture.

Edge cases need care. Tiles are packed as `u | v << 16` in an `int32_t`, so u must stay below 65536 and v below 32768. `slot` defaults to -3, the same sentinel `clipFind` uses for "no clipping base", while the mask and clip entries default to -1. `makeRenderData` clamps the put rectangle and falls back to a one-pixel span when it is inverted. The job's own rectangle must be clamped the same way. With isolate on, `calcOpacForLayer` is still a stub returning 1, so `layerWeight` only reflects layer and folder opacity for now.

I must not let a field in `cjob` outlive its job. Anything that a later job does not reset could leak stale modes into the next blend. So every dispatch should fill the struct completely, including clearing `tiles`.

A test should pin a few things down. A full-canvas put copies the underlayer exactly. A partial put touches only the rows and columns inside the rectangle. Liquify with `showBelow` off fills with the background colour instead. Compositing from `cl.arrange` upward stops after the liquify layer when `showAbove` is false. Compositing must also give the same pixels whether one worker or several run.